The randomized placement sessions only simulate a user who edits both the "Width" and "Height" of a window's stored size between a Quit and the next start, and they never edit the events list's stored size. Real users may change just the width or just the height. The events list's size, kept under keys of its own, can also be edited by hand. The sessions should cover all three edits, width only, height only, or both, for every window shown in the session, the events list included. Then an edited size larger than the screen is always checked to come back wholly inside the area.

Today a restart step in the session model may pick a window and set its stored size to `kEditedSize`, a fixed 2000x2000, for both dimensions. The candidates are windows seen in the session whose `asksItsSize` is true, so the events list is never chosen. The comment on `ProgramFrame` explains why: the events list was treated as keeping the size it was given, and it came back at the size it had at Quit. That assumption no longer holds. A user can edit the events list's size in its own store keys, and that size needs the same cut as any other oversized user size. It also leaves a gap: an edit of only one dimension is never exercised, though that is the likelier thing a person does in the store.

The model already has one place to say what was edited, the step's `rect`. I will not add flags for which dimensions changed. Instead I use a list of candidate sizes where a 0 in a dimension means "left as the Quit stored it": 2000x2000, 2000x0 and 0x2000. The restart step picks one of them at random. The driver that applies the step to the real program then writes only the positive dimensions. It routes the events list to the "Item" section's "EW" and "EH" keys, and other windows to their own section's "Width" and "Height". That keeps the step self-describing and the encoding trivial. A small `AsEdited(stored, edited)` helper gives the model the resulting size: the edited value where positive, the stored one otherwise. Wherever the model predicts a frame's size after such a start, it should go through that helper rather than reading `rect` directly. I still need to check each reader of `restart.rect` in the model, since a zero width or height would be wrong taken literally.

Dropping the `asksItsSize` filter from the candidate list is what brings the events list in. The `ProgramFrame` comment needs rewording so that it no longer says the events list's size is simply the one it was given. The events list still asks for no size of its own, but its size is all the user's, and a start cuts it like any user size.

The step's description text must stay readable when a dimension is 0. It should print "(as stored)" for that side instead of "0", so a failing seed's log says plainly which dimension the user touched. Edge cases to keep in mind: a single oversized dimension with the other small, which must be cut on one axis only, and windows closed earlier in the session but still seen, which stay eligible as before.

The model's own long run over many seeds should pin down the main rule. After any of the three edits, to any seen window including the events list, the window comes wholly inside the area. Its other dimension should come back as stored unless it too exceeds the area.